The train motion code is written as methods of the main window object. That object owns the station record, all 32 train motions, the train picture elements inside its shared Picture1 array and the decoded door bitmaps, and it reads the time of day itself. As a result, the trains cannot be built, driven or tested without building the entire station window. Train motion should be a piece of its own that owns its motions, pictures and door bitmaps. It should see the record and the station clock only as read-only references, and its per-pass stepping and door pictures should behave exactly as they do today.

Today `Tovarek2` defines `setClosedPicture`, `setOpenPicture`, `setDoorPicture`, `moveTrain` and the two `MoveTrains…Half` passes. They reach into the window's own state: `record.trains[k]`, `motion[k]`, `trainBitmaps[k].closed`/`.open`, and the picture slot `Picture1[trainPictureElement(k)]`. The logic itself is small. Each train's step is decided afresh from the current second and its three times, and the door picture is chosen from `doorsOpen`. The coupling to the window is the only thing stopping it from standing alone.

I am moving all of it into a `Trains` class that holds a const `StationRecord&` and a const `Clock&`. The header says both belong to the station, which outlives the class. It owns arrays of `TrainMotion`, `PictureElement` and two `shared_ptr<const Surface>` per train for the closed and open bitmaps. The row bitmap stays with the boards side. Passing the record and clock by reference is better than copying the trains out of the record. A load replaces the record between passes, and a reference keeps `moveTrain` reading the live entries with no resync step. The clock read becomes a private `currentSecond()` built on `clock_.localTime().secondOfDay()`. Each half-pass still reads it once, so trains 0–15 and 16–31 may see different seconds, as they can today.

There are edge cases to keep. A null open bitmap must leave the closed picture showing, and the comment already promises this. I am assuming `PictureElement::setPicture` ignores a null surface, and I need to confirm that it really does. A `doorsOpen` value other than 0 or 1 must change nothing. The train picture elements used to live inside Picture1. The constructor now has to set them up itself: not visible, with back colour 0xF0F0F0. I still need to check that these match what the window used to set on those Picture1 entries. Whatever draws the track view has to read the bitmaps through `picture(k)`, `closedBitmap`/`openBitmap` rather than Picture1.

Outside this file, the load has to call `setBitmaps(k, …)` instead of filling `trainBitmaps`. `Tovarek2` has to own a `Trains` and forward `MoveTrainsFirstHalf`/`SecondHalf` and the placement steps (`HomeTrains`, `PlaceTrains(loadSecond)`, and so on) to it. `Tovarek2Testing` becomes a friend so that tests can still poke `motion_`. Tests should build a `Trains` from a record and a fake clock. They should pin down that a step at a given second adds `kRunInGain` inside the run-in window. They should check that `setDoorPicture` picks closed for 0, open for 1 and does nothing otherwise, that a missing open bitmap keeps the closed picture, and that each half moves only its own sixteen trains.